When the synth plays through a JACK server and that server goes away and comes back, the sound output is restored but MIDI input stays dead. The MIDI port should come back together with the sound output, so that keyboards keep working without restarting the synth.

The main loop calls tev_sound_supervise on each pass. It notices a lost output and reopens it, but today it returns nothing, so main cannot tell a loss or a restore from a quiet pass. MIDI input is opened once, at start-up. A JACK MIDI client dies with its server, and libjack must not keep it alive beside a new server's clients. So the port has to be closed on loss and reopened on restore. Without that, the synth plays again but stays deaf to MIDI. The supervisor now reports steady, lost or restored, and tev_sound_on_jack tells whether the output is JACK's.

In main, on a loss while on JACK, I call close_jack_midi_input and remember whether it closed anything. On a restore, only if it did, I call start_midi_input again. ALSA MIDI, or no MIDI at all, is left untouched.

Edge cases:
- open_rtmidi registers atexit every time it opens, so it must register only once.
- A restore can also land on a non-JACK device. Start-up then picks whatever MIDI system is present.

A test should stop and restart a JACK server mid-run and check that notes play again afterwards.